The test files refer to GoogleTest through the unqualified `testing::` name for fixture base classes and parameter generators. Inside any enclosing namespace that has its own `testing` member, that lookup could resolve wrongly or become ambiguous. The references should resolve unambiguously to GoogleTest's global namespace, written the same way across every test file.

In this file, the `LocalQuery` fixture derives from `testing::TestWithParam<QueryCase>`, its instantiation feeds `testing::ValuesIn(kQueryCases)`, and `ThisMachine` derives from `testing::Test`. Each of these names is looked up relative to the current scope. It works today, but it depends on nothing in the surrounding namespaces or the project's own headers declaring something called `testing`. If something does, the name either resolves to the wrong entity or becomes ambiguous. Writing `::testing::` anchors every reference at the global namespace, which is where GoogleTest lives.

I could add a using-declaration or a namespace alias at the top instead. That would only move the same lookup question somewhere else, and it would make these files differ from the rest. So I'm qualifying each use directly, and doing it the same way in the other test files: the parameterised fixtures such as `HexToIntTest` and `VariantTest`, the plain fixtures like `ScanTest`, and their `Values` generators. Behaviour doesn't change. The check is that the test binaries still compile and that every parameterised instantiation still registers its cases under the same names.